The input window can calculate, print and open the field sheet, but users have no way to design an actual sundial plate from the same inputs. A Dial button (Alt+D) is wanted beside Field Sheet. It should open a designer for the accepted date, place and time zone, and an open designer should stay in step with later calculations.

Today Sundial_Input has three action buttons: Quit, Print and Field Sheet. Calculate, Print and Field Sheet each run dateCheck and showEot. Calculate and Print then push sheetRequest() into an open field sheet through updateFieldSheet. The designer needs nearly the same data: date, latitude, longitude, west, UTC offset, daylight saving and zone text. So I will build designerRequest() from sheetRequest() and not repeat the state reading. A new updateOpenWindows() will refresh both windows. Calculate and Print will call it, so neither window falls behind. The Field Sheet handler also updates the designer, and the new onDialClicked updates the sheet before it opens the designer.

cmdDial needs a member and a slot. It sits right of Field Sheet and moves with fitResultLabel. It comes last in the tab order, gets its immediate Alt+D shortcut, and the destructor closes the designer. Tests should check that Alt+D opens the designer only after a valid date. They should also check that a later Calculate updates an already open designer.